The dashboard's full-page screenshot coverage only exercises wide layouts (1280). Narrower widths go untested, so layout regressions there can slip through. I want screenshot coverage of the critical state and the empty state at a narrow width, and of the try-millions state at a mid width.

Right now the full-page screenshots are registered through nv::shots::Registrar, each pairing a name with a lambda that calls fullPage(Kind, width[, salaries flag]). Every page-level registration in this stretch uses 1280. That covers the desktop layout only, so wrapping, stacking or overflow at smaller widths never gets captured. fullPage already takes the width as a parameter, so I don't need any new rendering code. I just register more shots.

I'm picking cases likely to stress layout. Kind::Critical at 700 probably carries the densest warning content. Kind::Empty at 700 checks that the empty-state content holds up when narrow. Kind::TryMillions at 1024 catches an intermediate breakpoint. Names follow the existing dashboard_page_<kind>_<width> pattern so they sort with their siblings. Each new shot needs a baseline image, wherever baselines are kept, and I still need to check where that is. The shots pin the rendered page at these widths, so any later change to responsive layout shows up as a diff.